The store lock code calls open and flock directly, so tests cannot make those calls fail, and the retry and fallback paths around lock acquisition go unexercised. Fault-injection test builds should be able to intercept these calls, like the other store file operations.

Today open_lock_file first tries open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that fails it falls back to a read-only open, because flock needs no write access. wait_for_lock then calls flock(fd_, LOCK_EX) with the GIL released and keeps errno. All of these are raw libc calls. A test has no way to force the first open to fail so the read-only fallback runs, or to make flock fail or report EINTR. The posix_file code is moving to posix:: wrappers from store/system_calls.h, and the module gains a hook setter in QIVO_FAULT_INJECTION builds. The lock file should use the same seam.

The change is to include store/system_calls.h and route the two opens and the flock through posix::open and posix::flock. The flags, mode, fallback order and errno capture stay as they are. I should check that posix::flock has no Python dependency, because it runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A hook called there must not touch Python objects, or the wrapper has to reacquire the GIL; I need to confirm which. Tests should pin two things. A failed first open must fall back to the read-only one. A failing flock must surface its errno the way wait_for_lock already handles errors.